The Open and Save As dialogs for input files each set up the same things: a "Kova - " title with their own action after it, the "Input Files" and "All Files" filters with the first one chosen, and ".inp" added when a typed name has no suffix. Because these are written out twice, the two dialogs can drift apart. They should keep one shared description and behave exactly as they do now.

Today openDialogRequest and saveDialogRequest each build a platform::FileDialogRequest from nothing. Each sets the title to platform::kAppTitle plus " - Open" or " - Save As", takes its filters from inputFilters(), sets filterIndex to 1 and sets defaultSuffix to kInputExtension. Only the final fields differ. Open asks for "*." plus the extension as initialName and allows multiSelect. Save As starts from gFilePath and turns on overwritePrompt and createPrompt. The repeated part is what both dialogs have in common, and inputFilters() captures only one piece of it. So if someone changes the filter index or the suffix in one place, the other dialog quietly goes out of step.

I'll replace inputFilters() with one helper that takes the action word and returns a request that already has the title, filters, filterIndex and defaultSuffix filled in. Each caller then adds only its own fields. I could instead keep inputFilters() and add a second helper next to it, but the filters, the index into them and the suffix belong together. A single builder also makes the order of the filters and the index that points into them sit side by side. I still need to check that nothing else calls inputFilters() before I remove it. The resulting requests should come out field for field the same as before. A test should assert the exact titles "Kova - Open" and "Kova - Save As", both filters in order, filterIndex 1 and the ".inp" default suffix, along with each dialog's own fields.